The helpers that all the emulated classic units use to answer requests (the identity string reply and the plain acknowledgement of a set request) sit in the same wire module as the point-list upload code and the little-endian field readers. Any unit that only needs the field readers, such as the new sensor module port bank, is forced to pull in the rest. The reply helpers should live in their own shared place, under a name that says what they answer. Every unit, the QLT738 included, should reply on the wire exactly as it does today.

Today every set handler in the EmulatedQlt738 constructor (digital out on 0x05, level or stim-off on 0x06, fire on 0x07, the clock settings, the register on 0x0C, and the slot writes on 0x0F) ends by returning wire::AckSet. That helper answers with up to 8 zero bytes, as many as wLength asks for, and writes nothing when data is null. The 0x0A handler builds its own 32-byte block and does not use it. The QLT610 constructor and the shared EmulatedBioUnit constructor depend on the same helper in the same way.

The problem is where the helpers live. The wire module mixes three unrelated things: the reply helpers, the U16/U24/S24 field readers, and the point-list upload. I am moving the field readers into their own header so the port bank can include them alone. I am moving the reply helpers into a separate header in the emu namespace. The wire module then only describes the point list. I am also renaming AckSet to AckSetRequest, because "AckSet" alone does not say it is the reply to a set request. I am not leaving a wire::AckSet alias behind, since two names for one reply would only blur the split. So this file needs the new include and the changed using-declaration, and each return has to switch to the new name.

The wire bytes must not change. The new AckSetRequest still needs a look to confirm it keeps the 8-byte cap, the zero fill, the handling of null data, and the return of the byte count. The 0x0D handler in the bio unit relies on that count before it writes the sync-in byte. In the bio unit, the identity handler no longer checks for wValue 0x0BF0 itself before calling IdentityReply. I need to check that the moved IdentityReply now rejects other values with a stall. If it does not, the identity request's behaviour changes.

A test should send each QLT738 vendor-in set request with a range of wLength values, including 0 and values above 8. It should check that the reply holds min(wLength, 8) zero bytes and that the state change still happens. It should also check that a null data pointer returns the same count, and that the identity request still stalls on any wValue other than 0x0BF0.